Several source files no longer match the project's formatting style, so running the formatter over them changes them. In the chart window, a connect call and two setFuture calls are wrapped by hand instead of how the formatter lays them out. Elsewhere, template headers are written with a space before the angle bracket, and a few test lines are broken at the wrong place. The sources should come back to exactly what the formatter produces, so that a formatting check passes and later changes carry no stray whitespace churn.

The chart window code works. It connects m_exportRead's finished signal to writeExport, runs loadChartData in the background with QtConcurrent::run, and reads the quotes again for exportCsv through readInBackground. The only problem is layout. The connect call is split over two lines even though it fits on one. The QtConcurrent::run call and the readInBackground call are wrapped inside their own argument lists instead of after the opening parenthesis of setFuture. I will rewrap them the way the formatter does: the connect on one line, and each setFuture argument on its own indented line. The lambda captures, the body, and the arguments stay exactly as they are, so behaviour does not change.

The same pass covers the other files that drift. Template headers lose the space, becoming template<bool kBounded> and template<class Take>, and the LineReader::forEachLine declaration and definition join onto the template line. In the tests, the TimeSpan loop, a SCOPED_TRACE string, a waitForVisibleWindowNamed assignment and a qWaitFor assertion get rebroken. I could tweak the formatter configuration to accept the current layout instead. But the configuration already expresses the intended style, and bending it to fit scattered hand edits would only move the inconsistency somewhere else. No new test is needed. The existing ChartData and window-manager tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.